The pair search runs on one thread only, so decomposing large point sets is slow. The decomposition should be able to spread its search over several workers and still give exactly the same pairs, in exactly the same order, as a single-threaded run. It should also refuse the same inputs under the same pair and memory limits whatever the worker count.

SearchPairs walks node pairs with an explicit stack of tasks. A task is (a, b), or (a, none) for the pairs among a's own points. A popped task is either opened into children or judged, and whatever it yields goes straight to the sink in search order. To spread this work I need a way to cut the search into independent pieces without losing that order. Partitioning by subtree up front is tempting, but it would reorder the output. So I let the search itself offer each task to a caller-supplied predicate before anything else is done with it. If the predicate returns true, the search drops the task and moves on. A caller that runs the dropped tasks in the order they were offered, and concatenates their pairs in that order, then reproduces the undeferred sequence exactly.

The default is a predicate that always returns false, so existing callers behave as before. The new check sits at the top of the inner loop, so the root task is offered too, including a (x, none) task. Deferral has to come before the leaf test, so a deferred leaf task is not lost. A test should compare the concatenated deferred output against a plain run, pair for pair. It should do this for several worker counts, and cover the max_pairs and memory limits refusing identically in each case.